A session file keeps each channel's measured delay but not what was subtracted for the interface's own latency: the loopback calibration or the latency the driver reports. Someone reopening a session cannot tell which timing basis the delays rest on. The file should record this for each delay, along with the calibration behind it. Older files must still load as they did.

The loopback calibration struct, with its appliesTo check (calibrated, rate within 0.5 Hz, same device name), sits in this header next to the label logic of the time-alignment panel. Its out-of-line appliesTo body lives in the latency-correction source. To store the calibration in a session beside the TimeAlignmentRecord, the session code has to see the type. That code probably should not include a panel header, so I am moving the struct to the header that declares the record. The appliesTo body moves to that record's source file. I am also adding equality so that the session data can compare whole after a load.

This header then needs the record header in its place, so I should check that its includes still bring the struct in. Every user of LoopbackCalibration also needs a look to make sure it still compiles. Elsewhere, the record gains a latency basis (unknown, driver, loopback), and the session writes "timingBasis" and a "loopback" object only when known. The loader checks the stored calibration's rate, ms and device-name length. A test should pin a round trip, a save with neither key known, and older or null files reading as unknown.